The effort report from the search behind SolutionExists gives only separate counts: forward states, backward states and backward placements. Tools hunting for slow levels have no single figure that weighs all of this the way the search's own budget does. Report one combined figure, so the search's cost can be compared against the plain search from the balls.

Right now SearchEffort carries a found flag and three int64 counters. One counts placements expanded from the balls, at four moves each. One counts placements expanded from the holes, at four directions each. One counts the placements the backward moves found. A tool ranking levels by slowness has to combine these by hand. It cannot know the relative costs the search itself budgets with, so its ranking can disagree with where the search actually spends time. I'm adding a double, work, that states everything in forward-state units using those same costs. It is a double because the weights are probably fractional. I'm documenting the bound: the search's work is at most 1.125 times that of the plain search from the balls, counted the same way.

The existing counters stay, so current readers keep working. The function that runs the search afresh and reports its effort has to fill in work. It should probably compute work from the same budgeting costs and not keep a separate formula that could drift. A test should pin down three things. On a set of levels, work must never exceed 1.125 times the plain forward search's work. Work must be zero or consistent when the search ends immediately. And work must agree with the counters under the documented costs.